There is no test today for the window manager closing the frameless mirror window through its Close command. The wanted outcome is that this ends the mirror just as Stop Mirroring does, and that Mirror can then make a new one. The setup shared with the existing quit test should not be copied again.

This file is the mirror test fixture. The existing quit test builds its own setup inline. It makes a FakeDisplays with the primary screen's geometry plus a 512-pixel square screen near the right edge, passes it to app->setDisplays, opens document(0), and calls app->mirrorView on its view. The new window-manager-close test needs exactly the same starting state, so I am moving that sequence into a protected helper on the fixture. The helper returns the document window and only mirrors when the window exists. Callers still assert it is non-null themselves, and the FakeDisplays stays owned by the test so it outlives the app's pointer to it. Using a helper rather than duplicating the block keeps the two tests in step.

To use the helper, the fixture needs QGuiApplication for primaryScreen and the FakeDisplays header. The quit test then calls the helper. The new test should check that the mirror goes away and that Stop Mirroring becomes disabled. It should also check that the frame's mirror list empties and that no canvas slave texture from the mirror's context is left behind.